When a user asks to view a Quillo TAB or STI file, the viewer starts an extraction job unless the TAB file sits beside the model. That happens even when a copy was already extracted and is still current. It should reuse that copy like the ingredients archive does, and skip needless jobs.

Today the window command calls QuilloFileBesideModel. That helper only answers for kTab when TabFileName and ModelDir are both set, and it looks the name up case-insensitively in ModelDir. Everything else falls through to a job, except an STI request with an empty StiFileName, which is special-cased in the command. The ingredients archive already has a richer lookup: the file beside the model, or a fresh copy in the temp dir. So I want one LocateQuilloFile(model, what, temp_dir) that returns a state (kFound, kNotUsed, or needs extraction) plus a path.

I am replacing the optional rather than widening it, because the command also needs the "not used" answer, and that check moves into the lookup. The old helper and its declaration go away. The test for taking the TAB file out of the model has to pass temp_dir and assert both kFound and the path beside the model. Probably I should also test the fresh-copy and not-used cases.